In the editor area of the main window, pressing a key combination that is also a toolbar or menu tool's shortcut gets eaten by whichever edit box has focus. The tool never runs. The editors should behave like a key preview: inside the editor area, a key bound to an enabled tool should trigger that tool and not reach the focused box.

Right now each tool is a QAction kept in m_actions, and clicks go through choose(). A focused text widget gets a ShortcutOverride event before Qt resolves shortcuts. Edit boxes accept that event for many keys, so the key is typed into the box and the action's shortcut never fires. I will install an application-wide event filter on CommandBars. It only reacts to ShortcutOverride, and only when the watched widget is a descendant of a registered area. I am not subclassing every editor widget, because the set of boxes in the editor stack is open-ended. I am not setting the shortcut context either, because that does not stop the override. When the key equals the shortcut of an enabled action with a non-empty shortcut, I ignore the event and return true. That leaves the override unclaimed, so the shortcut wins. Keys that no tool uses still reach the box unchanged.

The area is held in a QPointer, so a destroyed area disables the filter, and the filter is installed on any call made while no area is held. The setup code calls forwardKeysFrom(window->editorArea()). I still need to confirm that editorArea() exists on frmMain. Tests should check three things: a bound key typed in an editor box fires the tool and leaves the text untouched; the same key outside the area goes to the box as before; a disabled tool's key goes to the box.